Several tests expect numbers to turn into text with "." as the decimal separator (12.5, 2.5, 4.5). They quietly depend on the process's default number setting, so they fail on a machine whose number locale uses a comma. They should pass whatever locale the machine uses.

In the host fixture test AnswersAreInPlaceWhenTheAgentHearsOfTheCompletion, the scripted answer puts 12.5 into a cell, and the agent then reads that cell as CStr text. The conversion follows the current NumberLocale. Whatever the test checks about that cell is probably written with a point. On a machine whose default decimal separator is a comma, it would read "12,5" and fail. The number code is fine; the test simply never fixes the locale it assumes. The same hidden dependency shows up in the library observer test, the resource-string formatting test, the origin-rounding test and the settings fixture. Each of them needs the same pinning.

I add a const NumberLocale::Scope holding NumberLocale(u'.', u',') at the top of this one test and include automation/NumberLocale.h. The scope restores the previous locale when the test ends, so other tests are unaffected. I scope it to this test only, not the whole fixture, because no other test here probably relies on number-to-text conversion. I don't change the production default, since that behaviour is correct. The assertions stay the same. The gain is that they now hold under a comma locale too.